Icon buttons are implemented twice. The shell has its own themed icon button, used by the sidebar, titlebar, toolbar and settings dialog. The views have a separate fading icon button, used for things like the budget delete button. The two differ in how colours and hover colours are given, and fixes to one do not reach the other. Wanted is a single shared icon button in the theme layer that covers both styles. The sidebar's close-project and navigation buttons should use it and keep their current icons, sizes, colours and classes.

Today the sidebar builds its "Close Project" button and each navigation entry with the shell's IconButton. It passes an icon name, a pixel size, a colour token (--text-secondary for close, --text-primary for nav) and an empty hover token. showCurrentView then walks m_entries, a collection of those IconButton pointers, and toggles the "active" class.

The need is consolidation. The budget view's FadeIconButton paints its icon with a fixed colour and opacity, while the shell button is styled from theme tokens. Rather than extend one to mimic the other, I am moving to one theme::IconButton whose constructor takes an options value. That value has a styled form (colour token plus optional hover token) and a painted form (fixed colour plus size). A plain string pair in the constructor cannot tell these modes apart. Named constructors also make the empty hover token explicit: the sidebar simply omits it, where before it passed QString().

In this file I change the include, both constructions and the loop type. The m_entries declaration in the header probably needs the theme::IconButton element type as well; that still needs a look. The other shell files and the budget view change in step, and the shell-local header presumably goes away once nothing includes it. A test should check that the closeProjectButton and nav_ buttons still exist, keep their text and classes, and that showCurrentView switches the active class correctly.